Loading a new picture or switching level re-lays out every tile, and with a large photograph this is slow. Each tile's surface is several megabytes, and each one is allocated separately and then touched page by page as it is first drawn. That memory setup costs more than the drawing itself, and the user feels it as a pause whenever the picture or the grid changes. Re-laying out the whole board, both on a picture or level change and on a window refit, should be quicker. What the tiles show must stay the same. If memory runs short, it should still work as it does now.

Today `layoutTiles` and `refit` walk the tiles one at a time. `layoutTiles` hands each tile to `layoutTile`, and `refit` goes through its own loop. The tile's own `fitSurface` reallocates the surface whenever its device size no longer matches, keeping the old top-left contents. So a picture or level change means one allocation per tile, each of several megabytes, and each one faulted in page by page as it is first drawn. On large photographs that is where the time goes.

I want every tile to get its size before any drawing, so I add a `sizeTiles(n)` step. It sets each tile's width and height to `picMainWidth() / n` and `picMainHeight() / n`, and both `layoutTiles` and `refit` call it before their loops. Then, while the sizes are known, I make the surfaces in one go. To make that possible, `Tile` exposes the device size it wants through `surfaceSize()`, split out of `fitSurface`. It also gets `adoptSurface()`, which takes a ready image only if that image matches this size, and a `devicePixelRatio()` getter. The tiles that need a new surface are those whose wanted size equals tile 0's and whose current surface differs. Their surfaces are carved from one `new (std::nothrow)` block, and the block is passed to `AdviseLargePages`, which asks for large pages where the system offers them. Each slice is wrapped in a `QImage` in RGB32 with the tile's pixel ratio and filled black, as `adoptSurface` expects.

Ownership is the delicate part. Rather than having Board track the block's lifetime, each image's cleanup callback holds its own heap copy of a `shared_ptr` to the block. The memory then goes away exactly when the last tile surface using it is released, with no extra bookkeeping. I skip the shared block when fewer than two tiles need it, when the size is empty, or when the allocation fails. In those cases `fitSurface` still makes each surface on its own as before. Tiles with a different pixel ratio, and so a different wanted size, are simply left out.

A test should check that after a layout with several tiles each surface has the tile's `surfaceSize()` and pixel ratio. It should check that drawing on one tile does not bleed into another. It should check that replacing all tiles frees the block. It should also cover the single-tile case and a layout where the sizes are already right, so that surfaces are not needlessly replaced.